Passing a long list of page strings into the extraction engine is slower than it should be. Today every page is first converted in full into a list of UTF-8 views. Any page that is not ASCII is encoded into a temporary Python bytes object, and only after that is the text handed on. Non-ASCII pages pay for an extra allocation and copy each. Workers also cannot start on the early pages until the conversion catches up. Pages should flow into the extraction stream as they are converted, non-ASCII text should reach UTF-8 without a throwaway bytes object, and the existing TypeError messages and Ctrl-C responsiveness must stay as they are.

Right now `convert_texts` does several things in one function. It rejects a bare str with "Can't extract `str` to `Vec`" and rejects non-sequences through `raise_cannot_convert(..., "Sequence")`. It reserves up to `kMaxReservedItems` slots from the size hint and iterates, calling `extract_text` on each item. Every `kItemsPerSignalCheck` items it runs the signal handlers. On error it renames the exception after the parameter. An optional `std::function` callback `on_text` lets a caller see each text as soon as it is converted, which is probably how pages reached a stream early. Non-ASCII items still go through `PyUnicode_AsUTF8String`, though, so each one costs a bytes object sized to the page, plus the owner and view bookkeeping.

I want a second entry point, `convert_pages`, that writes each page directly into an `extract::PageStream`. The sequence checks, the reservation, the iteration, the signal checks and the argument naming should all be identical to `convert_texts`. So I'll lift that loop into a template, `convert_items`. It takes a `reserve` callable and a `take` callable that returns false with an exception set. `convert_texts` then becomes a thin wrapper, and the `std::function` parameter can go away along with the `<functional>` include in the header. The friend declaration in `Texts` has to match the new signature. Any caller that passed `on_text` still needs a look, and probably moves to `convert_pages`. Counting converted items in the template keeps signal checks at the same cadence, which used to come from `views_.size()`.

The ASCII fast path in `utf8_in_place` also works per page, so I'll pull it out as `ascii_in_place`. It returns a view or nullopt. One difference: if `PyUnicode_AsUTF8AndSize` fails, it now clears the error and falls through to the real encoder rather than returning an empty result, so whatever exception comes out is the one that describes the actual problem. For pages, an ASCII view is borrowed, its owner is pushed into `owners`, and `stream.add` receives the view. The header has to say that `owners` must outlive the stream's work and be released with the GIL held.

For non-ASCII text I considered `PyUnicode_AsUTF8AndSize`. I'm not using it, because it attaches a UTF-8 copy to the str for the rest of its life, and avoiding that is exactly what `utf8_in_place` was written for. Instead I copy the characters as UCS-4 into a scratch vector that is reused across pages and so stays warm in cache. Then a new `utf32_to_utf8` writes directly into `stream.room_for(kMaxUtf8BytesPerChar * length)`, and `add_written` commits the bytes. Four bytes per character is the UTF-8 maximum, so that reservation always suffices.

The edge cases come next. A lone surrogate has no UTF-8 form, and `utf32_to_utf8` returns nullopt for it. To keep the same UnicodeEncodeError users already see, I let `PyUnicode_AsUTF8String` fail on the item and discard its result. Non-str items still raise through `check_str`, which I factor out so that `extract_text` and `add_page` share it. `PyUnicode_GetLength` can return a negative value, and `PyUnicode_AsUCS4` can fail; both propagate. An empty page produces a zero-length span and should simply be added as empty. Since `char32_t` and `Py_UCS4` are both 32-bit, a reinterpret cast between them is acceptable.

Tests should lock down the transcoder. That means every encoded length (1 to 4 bytes) at offsets around the 16-character block edges, and long runs of each. It should be correct both into a separate buffer and in place over its own storage. Mixed text must round-trip, and a surrogate at the start, middle or end must yield no UTF-8 form. On the Python side, I'd check that `convert_pages` produces the same bytes as `convert_texts` for ASCII and non-ASCII pages. A lone surrogate should still raise UnicodeEncodeError with the parameter named, and the str and non-sequence errors should be unchanged.